The message log gets the name and fields of a command the game sends by taking the game describer's one-line text apart again. It splits on the first space, looks for the next space or colon, and treats the literal name "unknown" as a missing name. This breaks as soon as that text changes shape. On top of that, a second table of game-to-server command names is kept separately and can drift from the describer. I want the log to get the name and fields directly from one source that knows them.

Right now MessageLog::Describe calls DescribeRecord for records from the game. That helper builds the full "M/S Name Field=.." line through DescribeGameCommand and then cuts it up. It finds the first space, then the next space or colon, and treats "unknown" as no name. If the name is real, it converts the rest to UTF-8 with winport::Utf8FromAnsi. For records from the server it uses GameCommandName with fromGame=false. The fromGame=true branch of GameCommandName reads a GameToServerNames table, which repeats the names the describer already spells out.

The parsing is fragile because it depends on the exact layout of the formatted line. So I would rather have the describer build its result in two parts from the start. The name goes in one part, empty when the command is not known. The fields go in the other, either " Name=value ..." or the size complaint. The Line class then stops writing "main/sub name" into its text and fills those two parts instead. DescribeGameCommand probably still builds the full one-line form from them for its other callers, but I need to check that it does. With the game side served this way, GameToServerNames has no users. The name lookup becomes ServerCommandName, which only reads ServerToGameNames.

The log keeps its own "cmd=main/sub" prefix, so dropping the numbers from the name is fine. Fields are converted to UTF-8 only when the name is non-empty, the same as today. Tests should check that a known command gives its name and fields, that a wrong size gives the name plus ": N bytes, M expected", and that an unknown command gives an empty name so the log shows no name or fields. They should also check that DescribeGameCommand's one-line output is unchanged.